The broadcast ticker's starting state is written out field by field in several places: the global definition, the module reset, and the ticker tests. Adding or reordering a field means finding and fixing every copy. The starting state should be defined once and reused everywhere.

Today broadcast_ticker is initialised with a positional brace list: {0, {}, TICKER_START_OFFSET, 0, false}. The same list appears in the k_reset lambda and twice in the Ticker tests. Each copy depends on the struct's field order, and a mismatch would fail to compile or put a value in the wrong slot. I want BROADCAST_TICKER itself to carry default member initializers that match those values, including the start offset being TICKER_START_OFFSET. Then the global can be declared plainly, and both the reset and the tests can assign BROADCAST_TICKER{}. I prefer this over a shared named constant because the struct's default is the natural single source, and callers need nothing new.

The struct definition lives elsewhere and has to change with this. Any other code that brace-initialises it positionally still needs a look. The tests in EntriesPaceAndRemovals and LongTextIsCutAtACharacter should switch to BROADCAST_TICKER{}. A test should pin down that a default-constructed ticker matches the old start state field for field.